In the command-line tool, the `day` and `log` commands each repeat the same startup steps: load the travel data, print any file problems on stderr, then look up the requested place. The duplication is easy to let drift apart. Both commands should share one path for this, while keeping the same output and exit behaviour.

Right now runDay and runLog each create a TReisedaten, pass data.load(ctx.base) to printNotes so every note lands on ctx.err, and then call resolvePlace(*options, data.geo, ctx). Each returns CliUsage when no place comes back. printNotes has no other job than this one shared step, and the load-then-resolve pair is copied line for line in both commands. I want a single helper, loadTravelData, that takes the data by reference, the PlaceOptions and the context. It prints the load notes to stderr and returns the optional TravelPlace. printNotes then goes away.

The caller still owns the TReisedaten. The rest of each command probably reads from data after resolving the place, so the helper must fill the caller's object and not hide its own copy. The order stays the same: the notes print before resolution, so a failed place lookup still shows the file problems first. Existing CLI tests for day and log should pass unchanged: notes on stderr, then CliUsage for an unknown place.